`brolt cast` has no way to pass generation settings such as temperature, top_p, max_tokens, seed or stop, nor a back end's own settings. Users should be able to give these on the command line, repeatably, with bad values rejected at parse time as usage errors.

In the end-to-end CLI test, `cast --help` is expected to print the `--stream STREAM` line with two spaces before its default. Help columns are aligned to the widest option label, which today is `--stream STREAM`. I'm adding a repeatable `-o, --option NAME=VALUE` to `cast`, each occurrence holding one value and kept in the order typed. Its label is wider than the others, so every description in `cast --help` moves right. The parser test's expected help text already reflects the new column. Here I only need to widen the padding in the `--stream STREAM` substring to the new width. The other substring checks look for bracketed defaults only, so they are unaffected.

Apart from help layout, this test checks `-V` and stdout routing, and neither changes. The new option's behaviour belongs in the parser tests. They should cover the `-o`, `--option=`, and attached `-oVALUE` forms. They should cover values that contain spaces or start with a dash, and `--` ending option parsing. A `top_p` outside 0 to 1 must be a usage error with status 2 and nothing on stdout. Non-UTF-8 values must also be rejected.